The source tree's formatting is inconsistent, and that makes reviews noisy. Some namespaces and classes put the opening brace on the same line and others do not. Access specifiers sit at different indents. Some lines run well past the width other files keep to. Hand-aligned tables and wrapped expressions break in arbitrary places. I want every touched source and test file to follow one consistent house style, so that later edits produce small, meaningful diffs. Nothing the simulator, the session logging or the serial port does may change, and every existing test should pass as it is.

The velocity-unit simulator file works correctly, but its layout does not match the rest of the project. Functions already put the opening brace on its own line. The anonymous namespace, however, opens with a brace on the same line, and the same mixture shows up in the tests and in the transfer interface header. Some long statements go past the width the other files keep to. Examples are the CVelunitSimulator constructor's initialiser list, the "CD" reply selection in HandleLine, the kRates map for "CB", and the hour/minute/second sum in SampleIntervalSeconds. Elsewhere, breaks were placed by hand where the line would have fitted.

The cause is that these files were formatted by hand, or under different settings, rather than through one agreed formatter configuration. Fixing individual lines by hand would only move the inconsistency around. The lasting fix is to run the whole set through the formatter so that its output becomes the canonical form. After that, nobody has to argue about alignment in review.

The style the formatter produces has a few visible rules. Namespaces and classes get their opening brace on a new line. Access specifiers are indented by two spaces inside class bodies. Continuation lines pack as much as fits before breaking. Plain aggregate structs such as SDefault and SVelunitEnsembleSpec keep the brace on the same line. That split between classes and structs looks deliberate in the configuration, so I will leave it alone rather than force structs to match.

In the simulator the results are mostly mechanical. The kFactory table gets realigned into tighter columns. The transfer-factory lambda in OnByte collapses onto one continuation line. The banner text in Service is rejoined, so its break now falls after the serial label rather than before it. Trailing comments in the ensemble spec line up in one column. In the serial-port test, the PortOpener include now follows SerialPort.h, and PtyPair's one-line Send is expanded into a braced body.

The edge cases all concern content that must not move. String literals should only be split at boundaries that already exist between adjacent literals, so every concatenated result stays byte-for-byte identical. That includes the banner, the "CD" answers, the session-log expected text, and the PS0 prefix check. The kFactory values and kRates entries must keep both their order and their contents. The include reordering is the one change with any semantic risk. If SerialPort.h relied on something that PortOpener.h used to provide only because it was included first, compilation would now fail. I still need to check that each header is self-contained. Other files in the project probably need the same treatment so that the style is uniform, and a formatter check in the build would keep it that way.

No new behaviour is being introduced, so no new test is needed. The existing suites are what this change has to satisfy without modification. The most useful are EchoesAnswersAndRefuses for the simulator's replies, the SessionLog layout test whose expected string is only rewrapped, and the pseudo-terminal port tests. If all of them pass unchanged after reformatting, the change is confirmed to be layout only.